The MB_Result codes are being renamed across the project. The MB_RESULT_ prefix is dropped, and a few codes get more descriptive names: the block-end code becomes an end-of-block name and the syntax code becomes a syntax-error name. This test helper file still uses the old spellings in its fake sink, its fake source and its decode helper. It needs to follow the new names so the tests build and keep checking the same behaviour.

This header holds the test doubles and a decode helper. The Sink fails with MB_RESULT_SHORT_WRITE once its fail_after counter reaches zero, and otherwise returns MB_RESULT_OK. The Source defaults end_code to MB_RESULT_AT_END and returns it when no bytes remain. decode() checks for MB_RESULT_BLOCK_END before calling read_block_end() and leftover(). The decompressor, compressor, standalone decompress helper, fuzzer and benchmark are all moving to MB_OK, MB_AT_END, MB_END_OF_BLOCK, MB_SYNTAX_ERROR, MB_BAD_STATE, MB_NO_MEMORY and MB_SHORT_READ. If the old names are no longer declared, this file stops compiling.

I will do a straight rename and leave the logic alone. The fail_after countdown, the chunked reads and the block-end branch must behave exactly as they do now. I won't keep compatibility aliases for the old names: a clean break shows any missed spot as a compile error. I'm assuming MB_SHORT_WRITE sits in the renamed enum next to the others, since I haven't seen it used elsewhere. I still need to grep the remaining tests and headers for leftover MB_RESULT_ uses. No new test is needed, because the existing suite passing with the same assertions is the proof that this is a pure rename.